The host claims that reading from standard input and writing to standard output block even when the game hands the streams over in non-blocking mode. Nothing checks how that blocking behaves. A call that keeps retrying a stream that is not ready would burn a processor core while the game pauses. A call that waits without noticing the game has gone would hang the host forever. I want tests that show both directions really wait quietly. They should also show that a game leaving mid-wait makes `read_exact` or `write_all` return false, in both blocking and non-blocking mode.

The stream tests in this file check that `read_exact` assembles pieces in order and that a zero count touches no stream. They use `RedirectedStream` to put a pipe behind descriptor 0 or 1. Nothing here hands the host a descriptor in non-blocking mode. The platform header now says that, on POSIX systems, `read_stdin` and `write_stdout` block even on such a descriptor, but no test holds them to that. The two ways this can go wrong are a busy loop on EAGAIN and a wait that never notices a hang-up. Neither shows up as a wrong result in a quick test. One just costs processor time and the other never returns, so each needs its own kind of check.

For spinning, wall time tells nothing: a spinning call and a waiting call both take about the length of the peer's pause. I measure the process's own processor time around the call instead, using CLOCK_PROCESS_CPUTIME_ID. A helper thread plays the game. It sleeps 500 ms, then either writes the 20-byte request for reading or drains the pipe for writing. A sleeping thread costs nothing, so anything above 0.1 s of processor time means the call was polling in a loop.

For the writing direction, the pipe has to be full before `write_all` starts, otherwise it never waits. I set standard output non-blocking and write 4096-byte chunks until the write fails. I assert the failure was EAGAIN or EWOULDBLOCK, so the fill itself is not hiding some other error. The drain reads to the far end's end of file. That is why I restore the stream before joining the reader, since the restore probably closes the last write end. Then I check that the received bytes end with the request.

For the peer leaving, a call that goes on waiting would hang the whole test binary. So I run the call in a forked child. The child closes its copy of the far end, so that the parent's close is the last one. It exits 0 only when the call returned false. The parent gives the call 100 ms to start waiting, closes the far end, then polls `waitpid` with WNOHANG for up to 10 seconds. If the child is still there it kills it, so a hang becomes a failed expectation with a message. I cover both descriptors and both modes. The blocking case matters as well: a plain blocking read or write already sees end of file or EPIPE, and the test should confirm that any waiting path added for non-blocking mode has not changed that. Reading ends with fewer than 20 bytes at end of file, and writing to a full pipe with no reader gets EPIPE. Getting EPIPE instead of dying depends on `set_failure_modes` ignoring SIGPIPE, so I call it first. That needs `host/platform.h`, plus `sys/wait.h` and `time.h` for the wait and the clock.

Each variant restores the stream before the next, and the forked children only touch descriptors and call `_exit`. By the time of the fork, earlier helper threads have been joined. The test therefore should not leave stray state behind.

Whether the POSIX side already waits for readiness and treats a hang-up or error as failure still needs a look. If it loops on EAGAIN or ignores a hang-up, these tests will show it, and that code will have to change with them.